All graph painting currently lives inside the plot widget: scale updates, axes, frame, marks, series and legend are drawn by a widget method, and the widget itself holds the paint state (whether the last scales were valid, whether we are drawing for a printer, the per-series symbol cells). A graph therefore cannot be rendered or tested without a live widget. Painting should be usable on its own against a model, while the widget keeps its current behaviour: the same rescale, log-error and paint-end notifications, the same printer handling and reductions, and the same public accessors.

Today the widget's DrawGraph does everything. It sets a printer flag, and a small guard struct clears that flag again when the function exits. It asks the model to update the scales and fires the rescale notification. It divides and maps the three axes and paints the background, axes, title, cross, marks, each series through DrawSeries, and the legend. At the end it calls OnPaintEnd. DrawSeries skips series that a log axis cannot show and reports them through OnLogError, and it refreshes bounds, statistics and regression before handing the series to TSeriesPainter along with symbolCells_ and ControlColor(). None of this needs QWidget except the rescale and paint-end callbacks, which pass `this`.

I want the whole pipeline in a separate renderer that holds a reference to the model and owns scalesValid_, drawingOnPrinter_ and the symbol cells. It exposes Plotting, Reductions and ControlColor as plain inputs. It reports through callbacks that know nothing about the widget: OnRescale takes no arguments, OnLogError takes the series and its number, and OnPaintEnd takes the painter. The widget keeps one renderer as a member. It sets Plotting and Reductions right before each draw and hands DrawGraph straight over to it. I considered having the renderer hold a pointer back to TPlotGraph, but that would keep painting tied to the widget type, which is exactly what I am trying to remove. Plain std::function hooks keep the renderer usable from a test or from an off-screen export.

The rescale ordering needs care. The old code called RescaleNotification() before assigning scalesValid_, so the check inside it, plotting_ && scalesValid_, saw the validity of the previous paint; the comment says so deliberately. The renderer calls OnRescale before it stores the new validity. The widget's hook calls RescaleNotification, which now reads renderer_.ScalesValid() and so still sees the previous paint's value. The semantics stay the same. The log-error and paint-end hooks check the widget's own callbacks when they fire, not when they are set, so callbacks the user assigns later still work.

There are a few edge cases. renderer_ is built from *model_, so it must be declared after model_. ControlColor() is copied into the renderer once, in the constructor. I should still check whether that colour can change afterwards; if it can, it should be copied on each draw like Plotting. DrawingMap can throw EPlotError. The reset guard moves along with the code, so the printer flag still clears when that happens. The model's change handler tests ScalesValid and DrawingOnPrinter for the ErrorCaption and FontInPlace cases. It and the header accessors now have to forward to the renderer.

Other edits follow from this. The header includes the renderer header and drops the TDrawTarget forward declaration, the DrawSeries declaration, and the scalesValid_, drawingOnPrinter_ and symbolCells_ members. The painter includes and the errors include leave this file, and the anonymous DrawingMap helper moves with the code. I still need to check any other code that reached symbolCells_ or DrawSeries through the widget.

Tests should render a model into a QImage through the renderer alone, with no widget. They should check that OnRescale fires only when the scales are valid and have changed. They should check that a series with non-positive data on a log axis triggers OnLogError and is not drawn, and that OnPaintEnd fires only when Plotting is on and the scales are valid. They should also check that DrawingOnPrinter is false after a draw, including one where an empty axis range throws. On the widget side, one test should confirm that RescaleNotification still reflects the previous paint's validity.